The picture loading tests are longer and looser than they need to be. The check that the decode size is rounded up, follows a taller target and never exceeds the picture's own pixels is spread over a separate data table and a fetching test body, for only three targets and two orientations. The test slots are also separated by blank lines that the rest of the test code no longer uses. I want the same coverage in a more compact form: each size case is still checked for both the upright and the turned picture, and a failure still says which orientation broke.

Right now decodeSize_data builds six rows: for orientation 1 and 6 it adds the preview size 378 x 283 expecting 378 x 284, a taller target 200 x 300 expecting 400 x 300, and 1700 x 10 expecting 1600 x 1200. decodeSize fetches orientation, target and expected, writes big.jpg from an oriented JPEG of 1600 x 1200 quadrants, reads it at the target size, and checks the natural size, decodeSize(target), the image size via QCOMPARE and that the image is upright. That is a lot of scaffolding for a fixed, tiny matrix. The other test files are being tightened the same way, with data tables folded or merged, so this file should match.

I plan to drop the data function and run the matrix inside decodeSize itself: an outer loop over orientations 1 and 6, an inner loop over target and expected pairs written as a braced list whose first element is a std::pair, so the rest deduce to the same type, bound with a structured binding. The comment that described the rows moves into the test as one sentence naming the three cases. I keep building a fresh PictureLoader per case rather than sharing one across targets, because read probably changes loader state and I do not want one case to hide a bug in another. Writing big.jpg again on each pass relies on write replacing an existing file; that still needs a quick look.

The main cost of leaving the data-driven form is that failures lose their row tag. To keep a failure locatable, I fold the size comparison and the upright check into one QVERIFY2 whose message is the orientation. The check on naturalSize and decodeSize stays a plain QVERIFY, so a failure there only gives the line. That is acceptable because the decode size depends only on the target, and the orientation is the part that most plausibly goes wrong. I give up QCOMPARE's printed actual and expected sizes; if that ever becomes a nuisance, the message can be extended with the target.

Everything the old rows pinned down still holds. For both orientations, the natural size reads as 1600 x 1200. The decode size rounds 283 up to 284. A taller target scales by height to 400 x 300. A target wider than the picture caps at the picture's own 1600 x 1200. The decoded image is upright. I also remove the blank lines between the slots in this class, matching the compact layout used elsewhere; that has no effect on behaviour.

Nothing outside the test changes. fitPicture, the decode tests and heicThumbnail keep their data and bodies. What the test must still pin down is the exact expected sizes for each target under both orientations, and that the turned JPEG comes out upright.